Constructing a CArchive from a writable byte vector always produces a storing archive. Code that means to read from a vector it owns silently appends to it instead. Callers should have to say whether such an archive stores or loads, and loading from that vector should read it from the start.

Today the vector constructor sets m_out and records m_start as the vector's current size, so it always stores. The span constructor loads. A non-const vector lvalue binds directly to the vector reference, so overload resolution picks the storing constructor over the conversion to span. That makes an accidental store easy to write and hard to notice. I want one vector constructor that takes an explicit Mode of store or load. With store it keeps today's behaviour. With load it sets m_in from the buffer. I considered tag types or named factory functions, but a plain enum argument keeps a single constructor and makes each call site state its intent. The span constructor stays for read-only input.

In load mode m_in views the vector's storage. The buffer must not grow or be modified while the archive reads, because a reallocation would leave the view dangling, so the header comment says so. In load mode m_out and m_start are never assigned, so I need to check that their member initializers leave m_out null. SaveJobBytes has to pass CArchive::store, and every other caller of the old one-argument constructor still needs a look. Tests should pin three things: store appends after existing content, load from a vector starts at offset zero, and a store-then-load round trip gives the data back.